When a pattern mixes a space with another wrong character, the solver window's Czech note blames the space first. In "k n1" it complains about the space and never mentions the digit. The note should name the more specific fault, such as the digit, and mention a space only when nothing else is wrong. The comment hints that spaces may carry other meaning where the solver splits words by spaces.

Today patternNote walks the text and returns at the first character that is not a letter or one of *, ?, @, #. A space returns "mezera, odpovědi se píší bez mezer" right away. So for "k n1" the user only hears about the space, even though the digit "1" is the clearer fault. Where the solver splits words on spaces, the space is not the real reason at all. I want a space to be noted and then skipped. Every other check (unfinished or empty sets, a stray "]", digits, other symbols) still returns at once. The space message comes only after the whole text has been scanned with nothing else found. A flag set in the loop does this with little change, rather than a second pass. A plain "k n" should still get the space note, because nothing else is wrong in it. The test case becomes "k n1" expecting "Vzor: číslice „1“, odpovědi mají jen písmena". It probably helps to keep a separate case that pins the space-only message too.